The printed program from `veltra-program print` shows only what each program line holds. That is 28 characters of a title and 18 of an artist or customer. For commercials, customer names longer than that are cut on the page, for example a 30-character Greek company name, and the printout then doesn't identify who paid for the spot. The page should show the library's whole title and name. Where the library can't supply them, or no longer matches, the printout should still come out with the line's own text.

Today runPrintCommand reads the day file, writes the print work file from programListLines of its records, and calls printProgram. Nothing in that path looks at the library, so the page can only show the cut texts stored in each line. The print side gains a WholeTexts map keyed by record number. It is built by wholeTextsOf from the records and the library rows of their keys. buildProgramPages, and probably printProgram, take it and use a whole text where the line's text is a cut of it. So the command's job is to gather the keys and fetch them.

I read the library once for the whole program, through rowsOfKeys, opened ReadOnly at LibraryLocation::forInstallation(folder). One query per print rather than one lookup per row keeps it cheap, and it matches what the editor does per load. I skip the open entirely when there are no records. A LibraryError must not stop the print. I catch it, say on err that the lines are printed as they are, and go on with an empty map. I also hoist the records into one local so the work file and the keys come from the same list.

The edge cases are decided in wholeTextsOf and the page builder, not here. A key gone from the library is simply missing from the rows. A customer renamed since no longer matches the cut, so the line's text stays. A name of exactly 18 characters is already whole. A test should print a commercials program to PDF with Greek and Latin 30-character names and check each of those cases in the page text.